The comment on Utf8CharAt says it yields no character (length 0) when the text does not start with well-formed UTF-8, which misdescribes what callers receive. Separately, the quoting mode spells out its own list of named controls instead of sharing the one used elsewhere.

Utf8CharAt reads the lead byte and looks up its form with LeadOf. The comment above it promises a well-formed UTF-8 character or "none (length 0)". As I read it, it is only reached for a first byte above 0x7F, and when the bytes do not form a character it hands back that one byte, escaped, rather than an empty result. A caller trusting the comment might loop on a zero length or add its own fallback. So I am rewriting the comment to state the precondition and both outcomes. The body stays as it is.

kQuoting lists "\t\n\r" as its escaped controls. Those are probably the controls that have short named escapes. I am pointing it at kNamedControls so the quoting mode and the code that writes the named escapes cannot drift apart. I need to check that kNamedControls holds exactly tab, newline and carriage return, so quoting output does not change. kTerminal keeps its own split. A test should pin down two things: quoting a string holding each named control, and a lone byte above 0x7F coming back escaped.